When a realty cost declaration reaches the bureau but the local record cannot be saved, the operator is still told the declaration succeeded. The next declaration for the project then misses that period. The operator should be told the local save failed and why, and be asked to re-download the project information.

Today SaveData checks the bureau's reply. If the reply is an error, it shows the failure message and returns false. Otherwise it calls TInvoiceCommonClass::saveRealtyCost and returns true without looking at the outcome. saveRealtyCost currently returns a bool and swallows database errors into false. So a failed local save ends in a silent success, and the caller shows "申报成功！". I am changing saveRealtyCost to throw db::Error, and the tests will expect a throw, including for a record with no project ID. That means SaveData has to catch the error itself. Otherwise the outer std::exception handler would report "发送报文异常！", which is wrong because the message was sent and accepted.

I catch db::Error right around the save. I warn using db::withCause so the cause is shown, say that the bureau accepted the declaration, and ask the operator to re-download the project. The bureau's cost history restores the missing period during that download. Then I return false so no success is announced. Nothing is rolled back at the bureau. The tests pin down that valid saves don't throw and that an empty record throws db::Error.